Message box buttons are described in several places that must agree: which buttons each style shows, the label each one displays, and the name of the answer a box returned. The script side now needs more than labels. For each button it needs the answer id and the lowercase word a script uses to pick it, plus the full list of words a script may give. Abort, Retry and Ignore have no such word. Callers should get all of this from one description of the buttons, so a box's labels, its answer ids and the script's vocabulary cannot drift apart.

Today the knowledge is spread over three places. ButtonsOf switches on `flags & 0x0F` and returns a space-separated string such as "Yes No Cancel", with "OK" as the default. MessageBoxButtons feeds that string through an istringstream to split it back into a vector of names. AnswerName has its own switch from IDOK, IDCANCEL and the other ids to the same labels, with "none" for anything else. The link between a label and its id exists only because two switches happen to agree. A caller holding a label from MessageBoxButtons cannot learn which id that button returns without rebuilding the mapping itself.

That gap matters now that scripts are written and checked through a proper language layer. A script line that answers a message box has to name a button with a word, and the host has to turn that word into an id. The host also has to tell which words are allowed at all. I don't want a fourth copy of the mapping inside the script code.

So I'll describe each button once, as a constant holding its id, its display label and its script word. Abort, Retry and Ignore get an empty word. MessageBoxButtons will return those records in left-to-right order per style, keeping the same cases and the same OK default. ButtonsOf then becomes a join of the labels with single spaces, so the text it produces stays identical and the sstream include can go. AnswerName becomes a lookup over a table of every button, still falling back to "none". A new function lists the non-empty words in table order: yes, no, ok, cancel. I considered keeping string names and mapping them back to ids where needed, but that only moves the duplication elsewhere. Another switch over ids would just be one more place to get wrong.

The return type of MessageBoxButtons changes from strings to button records. Every caller that used the names has to read the label field instead, and that still needs a look across the project. The header needs the new struct and declarations. The script parser should probably take its answer vocabulary from the word list rather than hard-coding it.

Tests should pin down a few things. Each style yields the same labels in the same order as before, now with the matching ids. An unrecognised style still gives a single OK. The answer-word list is exactly yes, no, ok, cancel and never contains an empty string. AnswerName still names every id and returns "none" for an unknown one. The existing message-box script test, with lines like "message answer No", should keep passing unchanged.